The test link harness has two ways to start the simulated instrument: one takes simulator options, the other takes content-file lines. Nothing starts it with both at once, so a test needing options plus scripted data cannot be written. We want a single start call that accepts both.

Today LinkEnv::startInstrument takes only options, and startInstrumentWith(dataLines) just forwards to it with the options that simDataOptions builds for the content file. The two are therefore exclusive. I fold them into one call: startInstrument(options, dataLines), with both defaulting to empty. It appends the simDataOptions output to the caller's options before building the SimProcess. Then I remove startInstrumentWith entirely instead of keeping it as a thin wrapper, so there is one way to start the instrument.

Every caller of startInstrumentWith has to change to startInstrument({}, lines). That includes this downloads test with its duplicated and dashed measurement lines, and the queries test. Calls that pass only options still compile unchanged. I need to check whether simDataOptions adds anything when dataLines is empty, because options-only starts should behave as they do now. The test's claims stay the same: one stored row for the measurement listed twice and none for the dashed one.